The calculator keeps no record of the calculations it finishes. Each finished "=" result is lost once the next key is pressed. Users want past calculations, including repeated "=", listed with their results. They also want to pick a past result back as the current entry, the way the memory recall key works.

Today equals_key evaluates expr_text_, formats the result into input_text_, copies it to the clipboard and clears the expression. A repeated "=" applies engine_.last_operator to last_result_ and last_operand. Neither path leaves the finished calculation anywhere the calculator can read, so it cannot be added to a history. The keypad is where the expression text and the operands are known. I give it an optional history_row slot, equation_, that equals_key fills on success. The calculator takes it once with take_equation after each key press. An optional that is reset at the start of equals_key stays empty after a failed "=", and the one-shot take means no row is added twice. I prefer this to a callback from keypad to calculator, which would couple them more.

Recalling a history value should behave exactly like MR. So I move the body of mr_key into a public recall(value), which also restores the expression backup when a function is pending. The expression texts begin with a blank, so the row is trimmed. For a repeated "=", the row uses the operands from before the update. A test should check that a failed "=" leaves no row and that a second take returns nothing.